Three table-driven tests in the campaign screen test rig each start every case with the same three steps. They wipe the saves folder, clear the in-memory campaign state, and restore the slot configuration captured before the loop. Written out three times, the steps can drift apart, and a future test could miss one and pick up state left by an earlier case. I'd like "start a case from scratch" to be one named thing in the rig, so every case in these tests begins the same way and the intent is plain to read.

Today three tests repeat the same reset at the top of every case: SavingAsksNamesAndMarksTheLastSlotOnlyOnceWritten, AFailedSaveIsToldAndLeavesTheSlotUnnamed and ASlotThatCannotBeReadIsToldWithItsNameAndWhy. Each runs fs::remove_all(saves()), then c::campaignState() = {}, then g::slotConfig() = before, where `before` is the slot config saved once before the loop. The order and content match in all three, so nothing needs reconciling. Elsewhere in the project similar duplication is being pulled into shared helpers (the key-script option parsing, the start-up-line filter), and this is the same clean-up for the rig.

I'll add a protected member on CampaignScreenRig, freshCase, that takes the slot configuration to restore. I pass the slot configuration in rather than having the rig remember it, because each test captures `before` itself right before its loop, after the fixture's own setup (which sets cfg.lastSlot = 3, among other things). Keeping that capture in the test means the helper does nothing hidden about which configuration counts as the start. I'm leaving case-specific steps outside the helper, such as g::uiSaveNoticesReset() in the failed-save test, since only that test needs it.

The behaviour must not change. Each call site should do exactly the three steps in the same order, and the existing expectations on header slot, slot names and notices should pass untouched. No new test is needed. If the three tests pass unchanged, the refactor is sound.